The bar-style check box "Check1" in the chart frame keeps the form's 25-pixel width, so the platform's check mark leaves no room and its "B" label is cut off. The box should stay at its form position and height but be wide enough to show the whole "B", while remaining inside the chart frame.

Today buildChartFrame creates barStyleBox with the label "B" and the sans font, and gives it the form's geometry unchanged. The geometry test pins Check1 to exactly QRect(672, 304, 25, 17). With the platform's indicator, 25 pixels is not enough and the letter is clipped. I want to widen the box to the right only, keeping the position and height. So the new width is the larger of the current width and sizeHint().width(). I take the max rather than using the hint outright so the box never shrinks below the form's size. I resize after setFont, because the hint depends on the font. I also need std::max, so <algorithm> has to be included.

An exact rectangle no longer holds across platforms, so I drop Check1 from the data-driven geometry rows. A dedicated test checks the things that stay fixed: the position (672, 304) and the height 17. It also checks that the width is at least 25 and at least the size hint. The right edge must stay within the parent frame's width, so the box does not spill past the chart frame.